The importer's SQL page exposes a public accessor for almost every child widget: the input combo, the lists, the editor, the count labels and the buttons. These accessors exist only so tests can reach the widgets, and they widen the class's interface for no production use. Tests should instead find widgets by stable object names, and the page's public API should keep only real behaviour.

Today SqlPage's header returns raw pointers to m_inputs, m_fields, m_operators, m_keywords, m_editor, m_fieldCount, m_recordCount, m_execute, m_clear, m_text and m_delete. Tests call things like window->sqlPage()->inputFiles() to drive the UI. That couples the tests to internal layout and pins the public surface. The other importer pieces (TableSidePanel, FilterDialog, the data page) are being trimmed the same way. Their tests are moving to a find<T>("name") lookup over the window, using names like "sqlInputFiles" and "sqlFields".

So I drop the accessors from the header and give the widgets object names in the constructor. The combo and field list need names matching what tests look up. Count labels and buttons get "sqlFieldCount", "sqlExecute", "sqlDelete" and so on. Names must be unique across the window, hence the "sql" prefix. The input combo, field list, operator and keyword lists and editor still need checking to make sure they are named too. Any remaining callers of the removed accessors, in production or tests, must move to lookups. A test should confirm each named widget resolves to exactly one instance and still reacts, for example activating sqlInputFiles opens the source table.